When the keyring is locked and the user dismisses the unlock prompt, the app never asks again: neither the poll nor later openings of the menu bring the question back. The user has no way to supply the password short of unlocking the keyring elsewhere. The menu's next opening should ask again while the password is still locked away, but never while a prompt is already up, and never once the password has been read. Separately, when a save is refused at the prompt, the app should keep using the password the user just typed, not fall back to the old stored one.

Today the test pins down "asked once per change": after the prompt is dismissed, the poll and the menu stay silent, and the prompt count stays at one through unlocking. The save test expects that a refused write leaves the model reporting the stored "alt" once the keyring unlocks. Both expectations encode the behaviour I want to change. The root of it is probably that a failed read could not be told apart: `Keychain::get` returned only an empty optional, so the model had no way to know the password was locked rather than unreachable. With `get` now separating `Unread::locked` from `Unread::unreachable`, and `set` reporting whether the write held, the model can keep asking on menu opens for the locked case and keep its typed value when a save fails.

I keep the poll out of it on purpose. Re-prompting from a timer would put a dialog up every interval and nag the user. Tying the question to the menu opening means it only appears when the user is looking for the phone tab. The guard against two prompts at once matters because the user can open and close the menu several times while the first question is still up.

The test should pin this down. After the dismissal and a pause, the count is still one. One open and close brings a second prompt. A further open and close while that prompt is up adds none, and after dismissing and waiting the count is exactly two. Once the keyring is unlocked by other means, the password is read and used without a prompt. Another open and close then leaves the count at two. For the refused save, the stored entry must remain "alt" after unlocking, and after a pause the model must still hold "neu". Any model-side wiring that makes this pass still needs a look.